Manual pages currently decode every picture on the main thread while they are built, so a page with large screenshots stalls the UI while it opens. A page should be able to lay out each picture's frame straight away from the image file's size and have the pixels arrive later, without blocking. Separately, a module card in the rack gives no route into the manual. Each card should offer a small book menu that opens that module's chapter, and also the module reference with the module's own entry marked. Both behaviours need test coverage.

Today ManualPicture::load decodes the file and stores the result in a cache. That cache is a plain map with no lock, and the header comment says the whole thing is main-thread only. load already rejects a picture larger than maxSide and caps the cache, and the existing DecodingIsCachedAndCapped test pins that behaviour. What is missing is a path that does not block. A page needs a picture's aspect ratio before it can size the frame, and it needs the pixels only later. Reading the size from the image header is cheap, so measure can return the aspect without decoding and without touching the pixel cache. cached answers only from the cache. request does the decoding on the global thread pool.

I could have added a lock to the cache and let workers write to it directly. I am not doing that. Keeping the cache owned by the main thread and posting the finished image back to fill it means no lock and no change to how load behaves. The callback runs on the main thread in the context of a receiver QObject. If the receiver is destroyed before decoding finishes, the callback is simply dropped, which fits pages that get torn down while pictures are still loading. Two requests for the same file share one decoding, so I track pending work by file. pendingCount and waitForRequests let tests and probes wait for that work to drain.

The edge cases I need to cover: a file over maxSide, a broken header, and a missing file all give no aspect from measure. Measuring must not grow the cache. A failed decode calls nothing. A request for a picture that is already cached calls back immediately, in the same call.

The test builds a QCoreApplication so the posted callbacks can run. It checks measure on the good file (1600 by 1000, so 1.6) and on each failure case, and confirms that the cache count is unchanged and cached returns nothing. It then issues two requests for one file, giving two pending decodes in total: the shared one plus the broken file. After that it destroys one receiver, waits, and checks these results: the live receiver is told exactly once, the dead one and the broken file's receiver are never told, the cache grows by one, the cached image is the full 1600 by 1000, and a final request answers synchronously.

For the card menu, I want the choice of items to be pure logic rather than widget code. moduleManualMenu takes a manual pointer and a type id and returns items. The first is the chapter for that type, with no highlight. The second is the module reference, highlighting the type id. An item is left out when its section is absent, and a null manual gives an empty list. Each item's request() mints a fresh id, so opening the same item twice counts as two distinct requests. The table test covers a full manual, an unknown type (which still gets the reference), a manual with no appendix, a manual with neither section, and a null manual.

ModuleCardView uses the same function. It creates the book button only when the menu is non-empty and places it to the left of the scope insert. The title is narrowed to leave room for the button as well as the scope. fillManualMenu forwards each item to the model's openManual, and does nothing while that is unset. The rack test covers this wiring against the shipped manual.